The text catalogue's table of several hundred bilingual rows leans on class template argument deduction, which is probably heavy for the compiler and may get worse with every text added. I want the catalogue to build cheaply and reliably as it grows, while keeping the compile-time check that rows follow the enumeration.

Today `kTexts` is a `constexpr std::array` whose type is deduced from its initialiser. The deduction guide for `std::array` is variadic, taking each `Bilingual` row as a separate argument and checking they share one type. With hundreds of rows, this probably means a large parameter pack, which can be slow or run into implementation limits. A built-in array declared as `Bilingual kTexts[]` needs no deduction; the compiler just counts the initialisers. Writing `std::array<Bilingual, N>` would also avoid deduction, but then N has to be kept in step with the rows by hand. `std::to_array` would add a template layer for no gain, so the plain array is the simplest option.

`kTexts.size()` no longer exists, so `tableFollowsEnumeration` and `textFor` switch to `std::size(kTexts)`. For that I include `<iterator>` explicitly rather than relying on `<array>` to pull it in. `<array>` may then be unused and needs a look. Behaviour stays the same: the static_assert still compares the count with `Text::Count` and each row's key with its index, and `textFor` still returns an empty view for out-of-range indices. A test should check the first and last texts in both languages, plus the empty result for an invalid index.